The vector class reaches its low-level numeric routines (sums, means, extremes, norms, dot products, copies, fills, element-wise arithmetic) through more than one namespace. Most of them live under `sig`, while some, such as element-wise division, come from `vml`. Anyone reading or extending the vector code has to remember which group holds which routine, and adding a routine means first deciding where it belongs. The goal is a single, clearly named home for these kernels, with every vector method calling into it. Results, error messages and edge-case behaviour must stay exactly as they are.

Right now the statistics and reduction methods of TVec call into `sig`. Sum and Mean use it for both the real and the TCplx overloads. StdDev uses `sig::RmsDev` with `length_ - 1` as the divisor. Max and Min use it, and so do the ranged MaxExt/MinExt variants, which return a position through `sig::Index`. NormL2 and NormC call `sig::Norm` with the `nrmL2`, `nrmC` and `nrmRelative` flags. DotProd and AutoCorrNormal go through it too, and Decimate and DecimateXY use its Copy, Max, Min and Set. In the arithmetic file, DivideVec instead calls `vml::Div`. So this one class draws its kernels from two namespaces, and nothing in the naming tells you why a given routine sits in one and not the other.

My plan is to move everything under one namespace, `kernels`, and update every call site in the TVec sources: the statistics file here, the fill/zero/concat file, the sizing/copy file, and the arithmetic file. I considered a namespace alias, or `using` declarations that make `sig` and `vml` point at a shared set. That would shrink the edit, but both old names would stay alive and the question of where a routine lives would stay open. A plain rename at each call site is mechanical and easy to review, and it leaves one name to grep for.

This has to be a pure rename, so I need to check a few things. The overload sets must resolve the same way under the new name. The real and `reinterpret_cast<const TCplx*>` versions of Sum, Mean, RmsDev, Norm, DotProd and AutoCorr have to pick the same targets. The same goes for Mul's real-times-complex overload and Set taking a TCplx value. `kernels::Index` must still be a signed type, because Max and Min map `pos < 0` to -1 for an empty range. The norm flags are combined with bitwise OR in NormL2(Vec, Relative), so their values must not change. The `kernels` declarations should probably be the existing `sig` and `vml` routines moved over unchanged. I still need to check that the headers make that true, including that `Div` keeps its argument order of numerator, denominator, destination.

Some calls become long enough that I have to rewrap them, in NormL2, NormC, StdDev(TCplx), ExtendToComplex and MulBy. That is formatting only. The guard checks stay where they are: `complex_` raising "Complex = True", CheckVecRange, the "Index + Len > Length" check, and the NaN returns for empty Sum and for DotProd with `n < 1`. None of them depend on the namespace.

Outside this file, I need to find every other user of `sig::` and `vml::` in the project. The matrix code, the filters and any tests that call kernels directly would otherwise stop compiling once the old names are gone. A leftover include of an old header could also hide a stale path. Whether `vml` keeps any routines that are not being moved still needs a look before that namespace goes away.

The tests should show that nothing observable has moved. Sum and Mean should give the same values on real and complex data. Sum of an empty vector should still be NaN. StdDev should match a reference two-pass result. Max/Min with an index should report the right position and -1 on an empty range. NormL2 with Relative against a second vector, DotProd with Conjugate on and off, and AutoCorrNormal should all be checked. Decimate should be tested at a bucket size above 2 and with a remainder, where the last pair comes from the `rest` samples. DivideVec on real data should also be covered. The best proof is comparing each against values recorded before the rename.